The builder cannot be given a way to let the user interface breathe for the whole run. Every step expects its own breather to be passed in. It also offers no read-only access to its run settings. Callers such as the wizard and the layout expansion need to install a breather once and read settings from a const builder. Code that installs nothing should still work quietly.

Today TKSbuilder exposes only a non-const Settings(). DuplicatesStep and the other steps take a TKSbreather reference as an argument, so any code holding the builder has no standing breather to reach for. I will add a const Settings() overload. I will also keep a breather pointer on the builder. Breather() returns a reference and must never be null, so the builder owns a quiet default: a TKSnullBreather in a unique_ptr, created in the constructor. breather_ points at it at first. SetBreather accepts a caller-owned pointer and falls back to the quiet one when given nullptr. A reference member would not allow reseating, which is why I use a pointer. The caller keeps ownership of the breather it installs, so it has to outlive the builder or be reset first.

The implementation file now needs the header that declares TKSnullBreather. The existing step signatures stay as they are. I am also clarifying what KeyMenuCounter counts. A test should check that Breather() works on a fresh builder, that SetBreather(nullptr) restores the quiet default, and that a breather installed this way is the one returned.